When we give the simulator fault switches, its status output does not say which of them actually acted during the run. A test cannot tell whether a fault fired or was never reached. We want the status to name the switches that did fire, so tests can check this.

Right now the status file reports the chip bits, the monitor counters, ten counters for each controller, the debug unit, busy and emulation time, four link counters, runs and the hang. None of these says whether a configured fault such as a failed command, a bad prompt, an ignored lock or a flipped byte ever took effect. I am adding a faults_fired key. It is a JSON array of switch names, taken from the device's fired set and merged with the link-level set that is passed into format_status. It will use a std::set, so the names come out sorted and with no duplicates. Before anything fires, the array is an empty "[]".

This test checks that every key gets its own line. The expected count therefore grows by one, and faults_fired joins the list of keys that must have a non-empty value. That holds even when the value is the empty array.